When the program exits, and when the benchmarks finish, every top-level window is deleted in one sweep. Some windows own others, such as a combo box and its popup, so deleting the owner can also take the owned window and leave a dangling pointer to delete again. Only the test helper guards against this today. Shutdown should be clean everywhere.

The test helper has its own deleteAllWindows in an anonymous namespace. It collects QApplication::topLevelWidgets() into QPointer guards and deletes each one only if it still exists. That works, but the program's own shutdown after application.exec() and the two benchmark mains still call qDeleteAll(QApplication::topLevelWidgets()). That deletes from a snapshot list, so a popup whose owning combo box goes first is deleted a second time. Copying the QPointer loop into three more places would only spread the duplication.

I'll put one shared helper in ui/Windows.h, named deleteOwnerlessWindows. It deletes only the windows that have no owner and probably lets owned windows go with their owner. The test helper then drops its local function and the QPointer include, and calls the shared helper in both the TestProgram constructor and the destructor. The order there stays the same: windows are deleted before the speaker reset and the directory change in the constructor, and before app_.reset() and the directory change in the destructor. The program's shutdown and both benchmarks call it in place of qDeleteAll. The include lists in those files need a look so that they build. A test should open a screen that holds a combo box, show its popup, and then tear down without a crash or a leftover window.